Debug output clutters the console. The NWIS layer's Select All and Deselect All actions print "Select All" and "Unselect All" every time they run, and other layers do the same. These traces help nobody in normal use. Please remove them, but keep real failure messages visible.

In XNWISItem, SelectAll and DeselectAll each call qDebug with a fixed string at entry. They log before the null checks on g_AppData and m_NWISData, so the text appears even when nothing happens. These lines are leftover tracing. Once they are gone, nothing else in this file needs QDebug, so I drop that include too. If some other use of qDebug is still in the file, the build will not catch a printf-style qDebug("..."), because that form comes from qlogging.h rather than QDebug. The selection logic, the displayed-sites filter and the wait cursor stay exactly as they are.

The same cleanup applies to the Piper, station, GT wells, data map and surface water code. There, plain traces such as "nothing drawn" or "Number of wells =" go away. Messages that report a caught failure, like a failed destructor or an SQLite error, move to qWarning rather than being dropped. A test should pin down that select and deselect still behave the same when data is missing.